Picture sharing keys each file by a digest of its whole bytes, and that digest is supposed to be worked out once and remembered on the source's own record of the file. Today it is written through whatever file record the caller passes in, which may not be the source's record. In that case the digest is lost and the file gets re-read and re-hashed on later requests. The digest should always be remembered on the source's own record.

Right now `Content` takes a `const PictureFile&` and `const_cast`s it, on the assumption that the reference points into the source's `Decoded` data, which is mutable. Nothing in the signature enforces that. If a caller passes a copy, the cached `Content` lands on that temporary, so the source's record keeps an empty digest. The next call for a different form then reads the whole file again and recomputes `ContentDigest`. If the object really is const, writing through the cast is worse than wasted.

Instead of trusting the caller, I'll pass the `TSkinSource` in as well and find the record with `source.Decoded.Files.at(file.Key)`. Because `Decoded` is mutable, that gives a proper non-const reference without a cast. The digest then always lands on the one record every later lookup will see, whatever the caller happens to hold. Both callers, `BitmapForm` and `SharedJpeg`, already have `source` in scope, so they only need the extra argument. The `WholeBytes` reuse stays the same: bytes read for the digest still feed the `make` lambdas.

The catch is that `at` throws when the key is missing. `SharedJpeg` returns early on an empty `file.Key`, but I still need to check that `BitmapForm` never reaches `Content` with an empty key or one that isn't in `Decoded.Files`. It probably doesn't, since files come from that map. A test should call for two forms through a copy of the file record and check that the source's record ends up holding the digest and that the whole bytes are read only once.